The main designer window class and its header still carry a legacy form-style name, FrmToolbox, and other shell classes have similar names (FrmOpen, frmAbout). These names do not say what the classes are. The main window should be renamed to something descriptive, with every reference updated, so the codebase reads clearly and stays consistent with the other renamed shell classes.

The designer test fixture includes "shell/FrmToolbox.h". It builds the window with std::make_unique<FrmToolbox>(false, CommandLine()), holds it in a std::unique_ptr<FrmToolbox>, and waits on &FrmToolbox::ready through a QSignalSpy. The class is being renamed to MainWindow, with the header becoming "shell/MainWindow.h". This fixture will stop compiling unless it follows the rename. I'm doing a straight rename rather than a typedef or compatibility alias. An alias would keep the old, unclear name alive and invite new uses of it.

In this file only three things change: the include, the type in make_unique and the unique_ptr member, and the ready signal pointer. The constructor arguments stay the same, and so do load(), isReady(), objectPanel(), the chooser hooks and the 5000 ms wait. The same rename runs through the other test files. Those also move to OpenLabelList, AboutDialog and SettingsStore::setting in place of GetSettingString. No new test is needed. It is enough that the existing suites build and still pass, which shows that behaviour is unchanged.